After a table is opened, the first search with a must-have payload filter stops to hash every loaded node's payload under the table's write lock. This blocks other searches and puts the whole cost on one query. Loaded payloads should instead get their signatures as searches reach them, and filtered results must stay the same.

Today prepare_table_for_search does three things. It auto-builds Tarvik, refreshes stale binary signatures, and then calls hash_loaded_payloads when payload_filter has a non-zero must-have mask. That last step checks payload_signatures_pending under a read lock and, if any are pending, takes the write lock and calls refresh_payload_signatures for the whole table. Its only reason to see the filter is this step, which is why the declaration takes an optional Filter and pulls in filter/filter.hpp. I want the signature to be made lazily, per slot, in eligible_node_id via MemTable::sign_loaded_payload whenever the mask is not 0. Once that happens, the bulk pass has no job left.

So I drop the payload_filter parameter, the hash_loaded_payloads helper, the include and the filter clause in the doc comment. I also update the explicit instantiation macro and the caller in execute_pipeline_with_limit. The comment still needs to say that the hook and read-lock checks skip both remaining steps. The payload-signature test should now check that sign_loaded_payload gives the same signature an insert computes, that it stores the signature in the slot, and that it keeps no parsed value.